When an administrator locks a user's preferred test, the text chooser still only preselects that test. The user can pick a different test from the list and run it anyway, so the lock has no effect. A locked preferred test should be the only test that can be chosen. An unlocked preference should stay a default the user can change.

Today, TChooseTextView::Load takes the PreferredTest setting, strips the extension, and looks it up with m_lib.IndexOf. If the test is found, that row in TextList becomes the current row. The lock is never checked, so selecting another entry still works and the exam gets that file. The simplest fix is at the same point. After the preferred row is selected, if m_user is present and m_user->SettingLocked reports PreferredTest as locked, TextList is disabled. The user then sees the choice but cannot move off it. Hiding the other entries or rejecting the choice at OK would work too, but disabling the list leaves listing and deletion unchanged, and a script driving the dialog gets a clear failure. If the preferred test is not offered, the list is still disabled while nothing is preselected. Whether that is acceptable still needs a look.

The test writes an "open" test and sets preferredtest to open.exm, then loops over unlocked and locked. Accepting the dialog directly must pass "FILE:" plus Texts/open.exm as the fourth exam parameter out of ten. Trying to select Strict must fail once in the player when locked and pass when unlocked. The file passed must be open.exm when locked and strict.exm when unlocked.